Searching the outline by name walks the whole tree on one thread, so on large scans it is slow while other cores sit idle. The search should be able to spread over several threads. It must return exactly the nodes a single thread returns, in the same order, with the same total, for any query, cap and thread count. Equal-sized matches must still be ordered by where the walk meets them. A cancelled search should stop promptly and keep the best of what it found, ordered by size. It must also give back every reference it took on the tree.

The name search already folds names through the text folding, counts every match in a total, and keeps only the largest up to a cap. It runs as one walk that checks for a stop between batches. The type statistics are getting a spread over threads in the same effort: the tree is cut into pieces under the read lock, and each thread's totals record the walk position that started them, so that merging them does not depend on which thread finished first. The name search needs the same treatment and the same spread argument. Existing callers that want the old behaviour pass a spread of one thread.

The hard part is order, not speed. Matches often share a size, and sometimes a name as well. When the cap cuts through such a run, the serial walk keeps whichever match it met first. It visits the last child first, so among equals the folder stored last wins. With threads, each piece finds its candidates independently. If the merge broke ties by arrival, the result would change from run to run. So each candidate has to carry its place in the whole walk, and the final merge has to order by size, then name, then that place. Each thread can keep only its own best up to the cap, because nothing it drops could make the global cut.

To pin this down I want a tree that is hostile to sloppy merging. It has many folders of uneven width, names in both the precomposed and the combining spelling of "ä", in upper, lower and no case, and only five distinct sizes so that ties are everywhere. Some folders are themselves named like the query, and a few hold a nested "cache" folder. I compare the node lists from 2 and 8 threads against the serial run, over three queries, caps of 1, 7, 40 and 2000, and piece sizes of 1, 6 and 50 nodes. Before comparing, I assert the serial total is above 40, so the caps really cut. A separate check searches "other", takes the matches sharing the first size, and asserts that their folder indices descend.

Cancellation has two cases. A stop requested before the search starts must yield nothing and a total of zero, on one thread and on four. A stop raised midway comes from the folding hook on its thirtieth fold. The counter is atomic because several threads fold at once. With pieces of three nodes, each thread should end at its next batch. The result must have a positive total that is smaller than the full serial total. Its node count must equal the smaller of the cap and the total, and its sizes must never increase. That last check guards against a merge that skips sorting on the early-exit path.

A walk that is abandoned partway is also where references leak. The cutter moves its pieces into a held list when it stops, and those must be released. So after clearing the result, the test walks the tree and expects every node's refCount to be exactly one.

The test file needs <algorithm> for std::is_sorted and std::min. Its header comment should also mention the multi-threaded search. The search itself, and probably its header, must take the spread and reuse the tree cutting and walk ordering that the type statistics now use.